The subtitle source always draws in a fixed face, Arial. Users cannot choose the face, style or bold/italic/underline/strikeout flags. They want to pick these with the host's font picker and have the subtitles use them. Settings saved before this option existed, and stored values that are bad, must still load cleanly.

Right now the text source header holds its own kFontFace = "Arial". The only font settings read are the size, colour and the like. The host's font picker stores an object with face, style and flags, and I'll read it in the settings reader. For that I need a default face and a length cap for face and style in the shared defaults file. The text source will then point its kFontFace at defaults::kFontFace so the two can't drift apart. Settings saved before the picker existed have no font object. In that case the face stays Arial, and style and flags stay empty. Those are the values I'll document in the defaults.

Edge cases: an object with a missing, blank or overlong face falls back to the default face. An overlong style comes back empty, and the warning names "the font's face" or "the font's style" and never the text itself, so cleanText needs an optional name. The flags are masked to the four OBS font bits. The object's size is ignored because font_size stays the size. Tests should pin: no object gives Arial; a blank or overlong face gives Arial; a stray flag bit is dropped.